Three powerflow test files each carry an identical private copy of a function that measures the largest voltage difference between two solutions. Keep a single shared definition so that the way solutions are compared cannot drift apart between the test files.

Today this test file defines its own largestVoltageDifference in its local scope. It walks the voltageRe and voltageIm vectors of two Solution objects and returns the largest std::hypot of the per-bus differences. Two other powerflow test files define the same function word for word. If the comparison ever changes, for example to check that the sizes match or to compare by relative magnitude, all three copies have to be edited together. If one is missed, the tests quietly judge solutions by different rules.

I'll move the function into a test-only header under tests/powerflow and include it from all three files. I want the shared definition in the test tree rather than on Solution itself, because production code doesn't need this metric. The header probably has to mark the function inline so that each test file can include it without duplicate definitions. Its behaviour should stay exactly as before, including iterating over a's size. The existing callers, such as expectSameSolve, then act as the check that nothing changed.